Clicking a control to reset it (for example, the second click of a double click on a control already at its default) still opens and closes an edit with the host. An Alt-click that only asks for a typed value does the same. Hosts then record empty gestures. The host should hear an edit only when a click actually moves the value.

Today the caller, such as TSlider::onMouseDown, calls beginEdit before applyValueClick. applyValueClick then calls setValue, calls valueChanged only when isDirty, and calls endEdit unless it returns false. So a click that leaves the value where it was still sends the host a begin/end pair with nothing between. The Alt branch also closes that bracket, although its answer arrives later as a separate edit.

I will move the bracketing into applyValueClick and compare getValue before and after setValue. I use this instead of isDirty because the comparison tests exactly whether the value moved; setValue may clamp. Only a move gets beginEdit, valueChanged, endEdit, with valueChanged inside the brackets so the editor's handling counts as part of the gesture. The Alt path only asks for the typed value, and TSlider must stop calling beginEdit. Other callers of applyValueClick still need a look for their own beginEdit. Tests should pin three cases: a click at the default sends no bracket, a moving click sends exactly one, and an Alt-click sends none but still asks for the value.